Building the help, information and splash screens at start-up sizes their text labels and links right away. That forces their fonts to be loaded and their text laid out even for screens the user may never open, which costs start-up time for nothing. The title of the help screen and the links on these screens should only take the size of their text when they are first shown. They should still end up in the same place: the links' left edge at their x, centred on their y.

Today the TfrmGuida constructor calls adjustSize on lblTitolo just after moving it to 7, 97. The LinkText constructor also calls adjustSize, and each screen then places its link with move(x, y - height()/2). Both steps need font metrics, so merely constructing these screens during start-up loads fonts and lays out text. The y position of a link depends on its fitted height, so I can't simply postpone the sizing and leave the move call where it is. The link would then be centred using a height that is wrong.

For LinkText I'll store the anchor (left edge and centre y) in placeCentredLeft and do the fitting in event() on the first Show. That fitting sizes the link and then moves it relative to the anchor. If the link is already fitted, placeCentredLeft moves it straight away, so a later call still works. The three callers, TfrmGuida, TfrmInfo and TfrmSplash, switch to placeCentredLeft. TfrmSplash sets setMaximumWidth after placing the link. That is fine, because the fit happens later and will respect the limit. For lblTitolo the top-left stays fixed, so no anchor is needed. An event filter installed by TfrmGuida catches the label's first Show, removes itself and calls adjustSize. It then forwards to FixedDialogScreen::eventFilter. ShowTopic probably changes the title text, and that still needs a look to make sure the size is right after the first show.

A test should show that a constructed but hidden screen has not sized its links or title. After show(), each link's left edge should be at its x and its vertical middle at its centreY. A second show should not move it again.